The viewer accepts "--display -0" (and likewise "-0" for --from) as screen or order 0, because its number parser takes a leading minus even for options that can never be negative. The capture tool has its own, slightly different copy of the same parser, so the two programs disagree on what a valid number is. A minus sign on a count-like option should be refused with the usual "takes …" message, the same in both programs. Signed values such as --audio-offset should keep working. This matters so that typos fail loudly rather than being quietly read as zero.

Today the viewer's static ParseNumber splits off an optional leading '-', reads up to nine digits, negates, and checks the result against [low, high]. For --display (0..63) and --from (0..LastOrder), "-1" fails the range check. "-0" becomes 0, though, and passes. ParseSize works around this with explicit checks for a '-' at the start of each side. --display and --from have no such guard. The capture tool has a separate ParseNumber that takes digits only. So the two programs already differ, and every fix to one has to be copied by hand into the other.

The cause is that the sign decision ignores the range. A minus sign makes sense only when the caller allows negative values. I could add another hand-written '-' check at each call site, the way ParseSize does. That spreads the rule around, and it is easy to forget for the next option. I would rather move one parser into a shared command-line header that both programs include. It should accept a leading minus only when the allowed range goes below zero. Then "-0" and "-5" are refused for --display, --from, --scale, --fps and --raw-every, and ParseSize can drop its ad hoc sign checks. --audio-offset (-1000..1000) still needs the sign. I still need to decide how "-0" should be treated there. It is harmless as zero, but I want the helper's rule to be stated plainly. Both old copies go away, and every ParseNumber call in both files becomes the shared function.

Edge cases to keep: the empty string, a lone "-", more than nine digits, non-digit characters such as "1.5", and values just outside each bound. The capture tool's behaviour should not change at all. Its ranges are all non-negative, and it never accepted a minus before. The error messages stay as they are at each call site.

For tests, the viewer's table of bad arguments should gain "--display -0" and expect the "--display takes" refusal. The existing cases ("64", "-1", audio-offset "1001", "-1001", "1.5") must still fail as before. It would also help to check that a negative audio offset inside the range is still accepted, and that a size with a minus on either side is still rejected now that ParseSize relies on the shared helper.